Several source and test files around the exact-sums lineage work no longer match the project's configured clang-format layout. Lines run past the column limit, trailing comments are misaligned, and one test file has its includes out of order plus a stray blank line. A format check or a fresh format run would rewrite them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the model bytes the tests assert on.

In this test file, three spots are not laid out the way clang-format wants. The `lineage` lambda in `lineage_settings()` has a default `std::function` argument that is itself a lambda. The "lineage huber" and "lineage quantile" `push_back` calls are wrapped differently from each other. The braced range in `ThreadCountLeavesTheModelBytesUnchanged` is wrapped by hand. I am applying the formatter's own output rather than hand-picking a wrapping I like better, because otherwise the next format run or CI check would reformat it again. That is why the lambda ends up with its parameter list broken onto its own line right after the opening parenthesis. It looks odd, but clang-format produces it when a lambda appears as a default argument, and fighting it would take a `// clang-format off` block for no gain.

The same pass covers the other touched files. It realigns trailing comments in the `LineageCandidates` struct, the route `Move` struct and the builder's members, and rewraps long declarations and calls such as `lineage_moment_rows`, `lineage_midpoint` and `lineage_pair_sums`. In the lineage test it sorts `model/routing.hpp` after `exact_fixtures.hpp` and drops a doubled blank line. In the routing code, instead of accepting a rather awkward wrap of the `Move` initializer, I pull the projection choice into a local `projection`. It is the same expression, evaluated once per node as before.

Nothing here changes semantics. The settings keep the same names, objectives and lambdas, and the loop still iterates the same three settings. The existing byte-equality tests for sharding, row order and thread count are the check: they should pass unchanged. The only new thing to pin down is that the formatter reports no diffs.